The clamping range used when converting twips to pixels sits hidden inside the conversion function, so other code cannot refer to it. It should be available at namespace level, and the clamping should read more plainly. Results must stay the same for every input, including NaN and infinities.

Today twipsToPixels rounds twips·dpi/1440 with std::nearbyint. It then clamps against a local limit of 1 << 24 using two negated comparisons. Because a NaN fails both comparisons, the first check catches it, and NaN comes out as the negative limit. Infinities land on the matching bound. Code elsewhere that wants to bound or test pixel positions against the same range would have to repeat the number. So I want to lift the limit into a namespace constant, keep the comment about wandering boxes with it, and express the clamp with std::clamp.

I can't simply use std::clamp on its own. With a NaN input it returns the NaN, and casting that to int is undefined. So I test std::isnan first and map NaN to the negative limit, which is what the old code did. That also needs <algorithm>. Tests should pin down a few cases: NaN gives -limit, ±infinity and huge floats give ±limit, a value exactly at the limit passes through, and a half-pixel tie rounds to even at the standard 96 dpi.